Decoders opened in analysis mode can now predict their length instead of scanning for it. Such a prediction is only corrected when a read reaches the stream's end. The fuzz exercise of an open source never checks that the reported byte and frame lengths still agree after a full read. A corrected length that leaves bytes and frames out of step would go unnoticed. That check is wanted.

Today ExerciseOpenSource reads through the source and converts each block. It then probes a set of positions past the end. Nothing looks at the lengths again after the reading loop. Under the new contract, a predicted length is settled once by the first read that takes the decoder to its end. From then on GetLengthBytes and GetLengthFrames report the corrected value. So the right moment to compare them is after the loop ends, before the probes. I re-query both lengths there. If nBlockAlign is non-zero, frames must equal bytes divided by nBlockAlign, or I abort so the fuzzer flags it.

I skip the check when nBlockAlign is zero, to avoid dividing by zero. The check is only meaningful when the loop actually got to the end. When readAll is false, or a Read fails and breaks out early, the lengths are probably still the originals. Those should already agree, so the check is harmless there. The assertion pins down that correcting the length never leaves the byte and frame lengths out of step.